When the automatic settings search runs on a picture that was framed with --fit, --fill, --stretch or --pad, or given a background, the command it prints to reproduce the result leaves those options out. In both the text report and the JSON "command" field, re-running that command frames the picture differently and gives a different conversion. The printed command should carry the framing and background options so it reproduces the run faithfully.

Today reproducing_command builds its line from the program name, an optional --config with its quoted name, and the options whose values differ from their initial ones. It knows nothing about how the picture was framed. Both text_search and json_report call it with only s.chosen, options.config and the file, so any picture options the user gave are lost. Options now holds a picture::FramingOptions, and picture_arguments turns that into a string such as " --fit --background ...", empty when everything is at its initial value. The simplest fix is to pass that string into reproducing_command as a new trailing parameter and append it right after the program name, before --config. Giving the parameter a default of an empty string in the declaration keeps other callers working unchanged. I prefer this to passing the whole FramingOptions in, because reproducing_command stays free of picture types and the formatting lives in one place.

The leading space is part of picture_arguments' output, so reproducing_command appends it without a separator. An empty result leaves the command exactly as before. Both the text and JSON paths need the same call. A test should check two things. A run with no framing options prints the same command as before. A run with --fill and a background produces a command that contains those options after the program name and before --config, in both outputs.